After a headless send, the run cannot yet tell whether the device actually started the new program. With `--expect`, the sender should watch what the device prints after the transfer and match it against the given pattern. A match counts as flashed. No match counts as a failure with its own exit code, including when the boot loader only asks for another transfer. Whatever the device printed should appear in the JSON log and on screen. `--timeout` firing mid-transfer should cancel every port and report the timeout. All of this needs test coverage.

The multi-port rig drives time by hand. On each step it fires a port's driver-wake timer at index 1 + 2 * port when the driver's `NextWake` is due. It always fires the timer at 2 + 2 * port. Index 0 sits before both and is probably the run-wide timeout. Listening to the device after the transfer needs one more timer per port, so each port now owns three slots. Every index in `Advance` has to move to a stride of 3, or the rig fires the wrong port's timers.

The new third timer must not be fired blindly on every step the way the second one is. Doing that would close the listening window early, and the banner case could never see its text. So I read the timer's armed interval. I fire it only when it is armed for no more than the current step, which the value_or(step.count() + 1) default expresses. An unarmed timer is left alone.

What the device said has to show up in the log. `LoggedResults` appends "=" and the `device_text` field when it is non-empty, so existing expectations keep their plain "port:result" shape. Records are probably written off the test's thread. Before reading the log, each case calls `WaitForRecords`, so the file is complete when it is compared.

The cases should pin down three outcomes.
- **Banner confirms:** the reply "ok\nready v2\r" against "ready v[0-9]" logs "A:ok=ready v2" and prints the device's answer.
- **Boot loader answers with 'C':** with a count of 2, I expect the transfer to be closed with an EOT after the waits. I also expect both rounds logged as "unverified", the unconfirmed exit code, the "device did not confirm" message followed by the retry notice, and a "0 flashed, 2 failed" summary.
- **Timeout mid-transfer:** two ports each get a 'C', then timer 0 fires. Each port's last frame must be CAN CAN, both must log "aborted", the timed-out exit code must be returned, and the message must name 9 s and "0 of 2".

These cases also lean on a driver change. In the rig, bytes handed over by `Reply` may still be unread when a wait fires the wake timer. Before that change, `Wake` only ran the engine's watchdog, which could judge a port silent while its answer sat in the input. Now `Wake` first takes any pending input through the same receive path as `OnComm`. That path skips empty input and passes the bytes to the input handler, which probably collects the banner. It forwards them to the engine only when the driver was not deaf beforehand. When the watchdog deadline has already passed and no receive-overflow timer is running, the bytes are dated just before that deadline. The answer then wins over the overdue watchdog. I still need to look at how the timer indices are allocated in the factory, to be sure the 0 / 1+3p / 2+3p / 3+3p layout matches creation order.